Backface hiding (HidePositive/HideNegative) and hit testing always use the host's camera, even when an object belongs to a slide that has its own eye. Both give wrong results there. The drawer also needs to know when a colour grade cross-fade still needs another frame.

Today `SideToEyeHidden` and `HitTestSelf` each fetch the eye in the same way. They take `GetHost()`, call `GetEye` if there is a host, and otherwise use (0, 0, 0). When the tree hangs under a slide (`rootSlide_`) whose `TKavSlide::Eye` differs from the host's, the facing test and the picking ray come from the wrong camera. I am adding one `TreeEye` helper instead of patching both call sites. It prefers the slide's eye, falls back to the host's, and leaves zeros when there is neither. This keeps the fallback order in one place, and the no-slide, no-host case still yields the origin as before. Any other code that reads `GetHost()->GetEye` directly probably needs a look too.

Alongside this I declare `GradeAnimationPending`, a const query. It should be true only when the Color group's current segment joins two key frames, one of them carrying a colour filter, and its time fraction has moved since the last draw. That should let the drawer keep redrawing during the fade and stop when it ends. The body and its callers still need writing.

Tests should pin down three things. First, hit testing and hidden-side checks use the slide's eye when it differs from the host's. Second, they use the host's eye without a slide, and the origin with neither. Third, the grade query is false for unfiltered segments and for an unchanged fraction.